The table test fixture can only build a table whose dictionary holds an optional RefNr field and a single "Data" byte-array field. Its data file always starts sizing at a 4k block. Tests for index reading and key-ordered dumps need records that carry a separate key field of a chosen width ahead of the data. Some also need the table file to start at a larger block size. The fixture should accept both choices in its shape. Existing tests that set neither should keep building exactly the table they get now.

Today the fixture's constructor adds RefNr when the shape asks for it, then always adds "Data" as a byte array of DataBytes, plus an autoinc descriptor when AutoIncInitial is non-zero. It checks the dictionary against the sub-engine registries. It then picks the data file's block size by starting at nxbs4k and stepping up while the usable block size cannot hold RecordLength() plus 33, stopping at nxbs64k. Nothing in the shape lets a test place a key field in the record or influence that starting size.

I'll add two shape members with defaults that leave current behaviour alone. KeyBytes defaults to zero, and only a value above zero adds a byte-array field named "Key" between RefNr and Data. MinBlockSize defaults to nxbs4k and replaces the hard-coded start of the sizing loop. The loop still only grows the size, and it is still capped at nxbs64k, so a larger minimum is a floor and never shrinks a size the record needs. Putting Key before Data probably suits index descriptors that point at an early field number, but the indices tests still need a look to confirm which field they key on. With RefNr on, Key is the second field, not the first. The header comment has to describe the new field and where it goes.

RecordLength() presumably derives from the dictionary, so the extra field grows the record. The sizing loop then accounts for it without further change; that is worth a quick check. A test should pin down three things. A default shape still gets a 4k file. A KeyBytes shape gets "Key" in the expected position with the given length. A MinBlockSize above what the record needs is honoured.